Choosing VELMORA_MIDI=jack always fails today with "the JACK MIDI backend is not available yet", even on machines that run JACK. Users who run JACK should get a working JACK MIDI backend. If the program was built without JACK support, or no JACK server is running, the error should say so in plain words.

Right now MakeMidiPlatform maps "jack" straight to a MidiError saying the backend is not available yet, while winmm goes through MakeWinmm. That helper returns the real platform under VELMORA_HAVE_WINMM, and otherwise throws NotBuilt with the choice and a human name. I'll give JACK the same shape: the JACK platform header included under VELMORA_HAVE_JACK, and a MakeJack helper that, under that flag, casts the unused choice to void and returns MakeJackMidiPlatform(). Without the flag it throws NotBuilt(choice, "JACK"). The "jack" branch simply returns MakeJack(choice). The unknown-backend message already lists jack, so it stays as it is.

The JACK platform itself and the build flag live elsewhere. The "no JACK server named … is running" text probably comes from that factory, and it still needs a look. The tests have to split on VELMORA_HAVE_JACK. With JACK built, they set JACK_DEFAULT_SERVER to a name nobody runs, so a local server cannot answer, and they expect the no-server message naming it. Without JACK, they expect the built-without message. The CLI test needs the same two cases.